When a CD audio device is opened, the media engine looks at the machine again to find the drives. It waits for the devices to answer and builds a drive table apart from the one the platform keeps. An MCI command can then stall on a slow drive. It can also see a letter set that differs from the drives the user sees, and it can change the letters file. The wanted outcome is for commands to use the platform's table as it was last scanned, at start-up or when the user asks, and never to scan at a command.

Today MediaEngine::open handles "cdaudio" by calling listCdDrives(). That function builds a table of the standard places for that one call and waits for the devices, so every open pays for a full scan. It can also disagree with the platform's own table, which the platform scans at start-up and then keeps. My plan is to give MediaEngineOptions a cdDrives member of type CdDriveList, a std::function that returns the drives of a table kept elsewhere. A private cdDrives() in the engine returns that list when it is set. Without it, as in a tool or a test with no platform, the engine keeps its own CdDriveTable in ownDrives_, scans it once at the first command that names a drive, and logs a warning if the rescan fails. I choose a callback over passing a CdDriveTable pointer so that the engine has no tie to how the platform owns or locks its table.

There is an ordering problem: the platform owns the engine, and the engine needs the platform's knownDrives. So LinuxPlatform takes a MediaFactory. It starts its drive scan first, builds media_ with a lambda around knownDrives, and resets media_ first in its destructor, so the engine goes before the table it reads. A free makeMediaEngine(CdDriveList) serves as that factory for the entry points. Tests should check that open of a cdaudio drive goes through the supplied list, and that without one the engine scans only once.